A custom `% FunctionNaming` statement is stored only as a writer that pushes the function name into an emission. Nothing can simply ask what name a function will get. Anything that wants the name as text, such as checking generated names before output or a unit test, has to set up a throwaway emission and file part, then read the text back.

The parsed function naming, and the default, should give the C name as a plain string. The emitter environment should keep that naming next to how functions are declared. Last-statement-wins and the weak-naming option must behave as they do today.

Today `functionNaming` already parses the pattern into a function from `FunctionNameParts` to a string. `specialStatement` then wraps it with `nameWriter`, a lambda that calls `e.c(f(parts))`, and stores that as `StmtFunctionNaming::writer`. `extractNamings` does the same to `defaultFunctionNaming`. It picks `emitFunDeclGCcontextWeakNaming` or `emitFunDeclGCcontext` based on `options.optWeakNaming`, sets `emitCallFormatter`, and lets each later `StmtFunctionNaming` replace `emitNameFormatter`. The string exists, but it is wrapped before anyone else can reach it. The test helper `written` shows the cost: it needs an `EmitterEnv`, an `Emission` and a file part just to read back a name.

I'll stop wrapping. The `FunctionNamingFn` alias moves into the naming header in place of `NameWriter`. `StmtFunctionNaming` holds it as `naming`, and `nameWriter` goes away. In the env, the name slot becomes `name`, a plain string function, and the declaration choice becomes `declare`. The `declare` slot is set from the reworked declaration helpers in the C-syntax header that replaces the old includes; the type-query header is renamed too. I could keep the writer and add a string getter next to it, but then the same naming lives in two places.

The declare helpers now take the return type as a string view, a span of params and a body callback. The env no longer carries a call formatter, so I still need to check every place that read `emitCallFormatter` or `emitNameFormatter`. The behaviour to keep: the last `FunctionNaming` still wins, and weak naming still selects the weak declaration. Tests should call `st.naming(parts)` directly. They should check that `env.name` gives "ShapeAdd" for the last-wins case, and that `declare` targets the ordinary declaration under default options, using the new `DeclFn` signature. The test parser calls also move from `lightuserParser` to `parseDefinitions`.